A "waitFor" event in an events script accepts only one trace text. Some lines have no fixed order, for example a page's bridge calls and the end of its load. A script cannot wait for two of these reliably. Chained waitFors break whenever the lines arrive in the other order, because the first match moves the cursor past the earlier line.

I want "trace" to accept either one text or a list of texts. A list waits until every text has been traced, in any order. Malformed lists should be refused with a reason, and a timeout should name every awaited text.

Today parse reads "trace" with textField, refuses it if missing or empty, and stores it in e.text. waitForTrace builds a TraceWaiter whose find takes one wanted string. It scans the kept lines from the furthest of traceCursor_, traceDropped_ and the lines it has already scanned. On a hit it moves the cursor past that line. So two waitFors in a row impose an order. If "marker two" arrives before "marker three", a waitFor on "marker three" moves the cursor past "marker two", and a second waitFor on "marker two" can no longer match it.

I will let "trace" be an array of texts, collected into a new traces vector on the event. I keep e.text as the first entry so code that reads e.text still gets a sensible value. I considered a separate event type, but it would duplicate timeout and cursor handling that waitFor already has. The waiter's find now takes no argument. It records a found position per text, still only scanning lines it has not seen yet. Once all texts are found, it moves the cursor past the last line that held one. Each text is searched from the previous cursor, not from one another's matches, which is what makes the order free.

For edge cases, an empty list, an empty string inside a list, or a non-text item must all be refused with a message that mentions "trace". A plain single text must keep working unchanged. The timeout error has to list every awaited text, each quoted and separated by a comma and a space. I still need to check that the error-formatting code produces that form.

The tests should pin down parsing: the list's order is kept in traces and text equals the first entry. Each malformed variant should be refused. In the channel, a later reachability event must stay held after only "marker two" appears, and be released once "marker three" follows, with no errors. Another waitFor naming "marker two" again plus a missing text must then time out, because the cursor stands past the last matched line. Its error must quote both texts.